The command-line grader can only judge a take that starts at the very beginning of the part. When a singer records just a passage, say from measure 17 onward, every written note before that passage is treated as expected, and the passage's own notes land at the wrong point on the score's timeline. The result is a useless grade. Users need a way to tell the grader which measure a take begins at, by its printed number. The take should then be lined up with that measure and graded only against the notes from there on. An unknown measure number should give a clear error.

Right now runGrade builds the written notes for the chosen part with writtenNotes(*part, o.speed). It passes them, together with the pitch estimates from the take and o.offsetMs, straight to gradeTake. The time origin is implicitly the start of the part. A take that begins at a later measure therefore misaligns by that measure's start time, and it is also charged for every earlier note it never contains.

The fix has two parts. The first is shifting the timeline: the take's zero is that measure's start on the score timeline. So I subtract measureStartsMs(*part, o.speed)[first] from the offset and leave gradeTake's alignment logic untouched. The second is trimming: I drop notes whose measureIndex lies before the first measure, so the summary counts only what the passage covers. I could instead rebase every note's time, but adjusting the single offset is smaller and keeps the notes' times consistent with the rest of the code. Measures are matched by their printed number string, because that is what users see and type. It also copes with numbers that aren't plain integers or that repeat across pickups. The first match in part->measures wins, and its indexInPart gives the position. Because the value is a string, it is stored trimmed and never goes through the numeric parsing that --offset-ms and --speed use. It does still share their "needs a value" check.

For edge cases: if no measure matches, I throw a runtime_error naming the measure and the score. That is reported like the other failures. An empty --from-measure value after trimming behaves as if the option were absent. A measure number that occurs again later in the part, for example in repeats, resolves to its first occurrence, which is probably what a singer means. Using measureStartsMs with the same speed as writtenNotes keeps both on one timeline. I should check that its index matches indexInPart, including when play order unfolds repeats.

The usage text and the header comment both need to mention the new option. A test should grade a synthetic take that starts at a middle measure. It should check that the first graded line reports that measure and that the pitches line up. It should check that earlier notes don't appear in the output. It should also pin down that an unknown measure number produces the error message.